Several tests each write their own loop that polls a condition until a deadline, sleeping a millisecond between checks. The GPIO "signal wakes the thread" test does this by hand. I want one shared way to wait for a condition in tests, so timeouts and polling behave the same everywhere and the tests read clearly.

In SignalWakesTheThread the test signals the handler and then spins. It checks PendingBytes(pipe) until it reaches zero or two seconds go by, sleeping 1 ms per round, and then asserts the byte count separately. Other tests in the suite need the same thing. The LT8668SX tests, for example, wait for worker threads to finish while the manual clock is being advanced. So I am pulling the polling into a WaitFor helper that takes a predicate and returns whether it became true in time. Here that becomes EXPECT_TRUE(TestSupport::WaitFor(...)) on PendingBytes(pipe) == 0.

I keep the predicate the same, so the test still means "the woken thread drains the pipe." I need to check that the helper's default deadline is generous enough, probably similar to the old two seconds, so slow machines don't fail. The Clock alias may no longer be used in this file, which is worth checking. The test only needs to show that the pipe ends empty after Signal().